Right now, `watch` can only poll a single module, picked with `--station`. When several QV52L modules share one line, watching all of them means running a separate invocation per station. `watch` should accept `--stations LIST` in the same way as read, backup and restore. It should poll every listed module over one line and refuse to run if `--station` is also given.

At the moment runWatch parses its options, reads `--interval` and `--count`, then builds the session options and watches one station. Read, backup and restore are picking up a shared `--stations` option from the bus support code, which opens the line once and walks the listed modules. Watch needs the same entry point. The simplest route is to register the option alongside `--csv` and call stationsOf immediately after parsing. stationsOf already rejects a malformed list and rejects `--station` given alongside it, so any refusal code it returns can be passed straight back.

I'll hand off to watchBus only after interval and count have been validated. That way a bad `--interval` or `--count` produces the same error whether or not a list is given. With no `--stations`, the single-station path should stay exactly as it is. Tests should cover three things: `--station` combined with `--stations` is refused, a bad range is refused, and a bad interval is reported before any bus work starts.